The wordloom help output still uses CLI11's stock layout, and its footer sends readers to docs/cli.md, which installed users usually don't have. The help should use a project-specific layout, and the footer should point to the installed manual page instead.

Right now main builds a CLI::App with a description, a version flag and a footer. That footer explains the exit statuses and the pipe-mode flags, then ends with "See docs/cli.md." No formatter is set, so help output comes from CLI11's default formatter. The docs path only makes sense inside a source checkout. Someone who installed the binary needs a pointer that works on their system, and "man wordloom" does. This assumes a man page is installed alongside the binary, which I still need to confirm in the build and install rules.

For the layout I'm writing a HelpFormatter class in its own help_format.h and attaching it with app.formatter(std::make_shared<HelpFormatter>()), which needs <memory>. I'm doing that rather than tweaking the default formatter's settings here. CLI11 generally passes the parent's formatter down to subcommands created after it is set, so I set it before any subcommand is added. The first two footer lines stay as they are. A test should run --help on the top level and on one subcommand, and check that both use the new layout and that the footer ends with the man reference.